The frequency plots can only show phase on their right axes. Users want View > Group Delay to show group delay in ms there instead, and the CLI plot command wants a --group-delay option to match. Users also want to see the imported measurement's level faintly behind the prepared one wherever gating, windowing, averaging or smoothing changed it, so they can judge what the preparation did.

Today PlotViewOptions holds showMagnitudes, showPhases and unwrapPhases. updatePlots draws phases on the right axes of the frequency figures, on a fixed -1 .. 1 rad/pi range. I am adding a groupDelay flag, off by default, so existing callers keep the phase view. When it is on, the curves that showed phase show group delay in ms instead. A fixed range makes no sense for delay, so those limits should follow the main curve through the AxisFit logic the vertical limits already use. The settings class gets a matching persisted option, and the CLI builds a PlotViewOptions from --group-delay and passes it to renderPlotPanel.

For the imported level, figure 2 should draw magnitudeDb of resampledResponse faintly, before the main curve, on the left axis. It only appears when magnitudes are shown and the level differs from the prepared spectrum by more than a small tolerance: 0.005 dB must not count, 0.02 dB must. Tests should pin down the colour (grey8 at 0.6 alpha) in both schemes, the draw order, and the group delay replacing the phases.